The fast phase-increment path evaluates a degree-5 polynomial after reducing by 1/64 steps. Each degree adds one multiply to the chain that the next sample's increment may wait on. The path should become shorter. It must still give bit-for-bit the same increments as the std::pow reference, and the exactness tests must keep exercising every boundary of the reduction.

The frequency path currently splits 10p − 5 into k = 64x rounded, a 64-entry table for 2^(j/64), and a degree-5 Taylor polynomial of 2^(u/64) evaluated by Estrin's scheme. I am moving to a 1024-entry table, 2^(j/1024), with a degree-3 polynomial. That is a longer table and a shorter dependent chain: two independent pairs plus the square, then one fused step. Truncation rises to under 5.5e-16 for |u| ≤ 1/2, and the total error stays below 2^-49, so the guard logic still decides ties.

Raising the polynomial degree with a small table is the obvious alternative, but it keeps the long chain, which is exactly what I am trying to avoid. In the exactness test, the boundary sweep has to follow the new reduction. Table entries and powers of two now change at every multiple of 1/1024, not 1/64. So k runs from −67200 to 67200 over 1024, which covers the same range of 10p − 5 and a little past it, with four float neighbours for each point. The comment on kPolynomialAloneMissesThis needs updating. The search that found it covers −5.9 to 6.9, with the polynomial evaluated both plainly and with fused steps. The same value is still the lone miss, so the guard remains what gets it right.